When a changed block could sit in several places, the engine puts it where it reads best and avoids starting it on a blank line or a closing bracket. The command-line program needs its hunks to land where GNU diff puts them, so its output matches diff byte for byte. Library callers should keep today's readable placement by default.

Today SlideSideOf walks every line of the changed flags, from 0 to ch.size(), and lets a block slide up as far as line 0. For each candidate position it scores with kApartPenalty plus ShapePenalty(side.Shape(p)), so the shape of the first line can decide where the block goes. GNU diff's placement works differently. It keeps blocks within the lines that have classes, meaning beyond the shared prefix. It prefers a spot next to a change in the other file and otherwise pushes the block as far down as it goes, whatever line it starts with. I am adding a diffPlacement member to SlideSide that defaults to false. This keeps existing aggregate initialisers and current behaviour, and it gets a header comment that points to it.

Swapping the whole slide routine out would duplicate logic. A flag inside the existing loop is enough. It narrows the range to prefix through prefix plus classes.size() and drops the shape term from the score. Rank must still count the unchanged lines before the lower bound. Settings gains a matching field, appended last because callers list the first ones in order. FindHunks passes it to both sides. Tests should check a block of blank lines or closing braces, confirm that default mode keeps the readable spot and that diff mode matches diff -u, and confirm that no block crosses into the prefix.